Inspecting or exporting a model from the command line shows only what the model file itself holds. The game viewer shows more: which IDE entry the model belongs to, its ID, its texture dictionary chain, where each texture resolves, and the vehicle colours it is painted in. None of that is reachable from the CLI today. I want `inspect` (text and `--json`, when a `--game` folder is given or the archive lies in a game folder) to report the same picture the game view shows. glTF export should likewise be able to produce the model as the game view paints and textures it, so scripts and other tools see what users see.

Right now inspectModel reads the clump with ReadDffClump and hands it to dffJson or dffText. Both format only clump facts: vertices, triangles, frames, geometries, parts, notes, error. exportModelGltf loads textures from at most one dictionary, or none, and writes the unpainted clump. The game-specific resolution (IDE entry, dictionary chain, colour sets) probably already lives in the core view code used by the viewer, gameLookOf in core/view/game_look.h. The CLI never reaches it because it has no game data and no idea which archive the entry came from.

I'll pass that context in as a small ModelInGame struct: a reference to GameData, the model name, and an optional Archive pointer that is null for a loose file. inspectModel takes a pointer to it, defaulting to nullptr, so existing callers keep their output unchanged. When it is present, I compute a GameLook once and pass a const GameLook* to both formatters. The alternative is to rebuild the lookup inside the CLI from IDE and TXD pieces, but that would drift from the viewer, and the whole point is to match the viewer. So I reuse gameLookOf directly. The rendering of the block goes into a shared cli/game_look_output.h (writeGameLook, gameLookText) so other inspect paths can print it too. In JSON the block sits before "error", so a partially read model still reports both.

For export I'll add exportModelGltfInGame rather than overloading exportModelGltf. Unlike inspect, it throws FileError on a clump error. It passes the optional ChosenDictionary through to gameLookOf, where it takes the first link's place, then writes paintedClump(c, look.kind, look.colours) with the look's textures and returns the missing names. On the caller side, Source has to keep the Archive alive (std::optional<Archive>), because the ModelInGame pointer refers to it. gameFor picks --game, else the game folder around the archive, else nothing. The missing-texture report becomes a shared reportMissing helper.

Edge cases to handle: a loose file (no archive pointer), a folder that is not a game (look stays absent and output is unchanged), and a model with no IDE entry, which is up to gameLookOf. The test should run inspect --json with --game on a built San Andreas car folder and pin down the "game" block. It should check kind "sa", id 411, the ide path, two dictionaries ending in "vehicle", four texture entries including a null for an unresolved name, four colour sets, and colourIndices.